The null-move history rule, which forbids a null move right after a null move and also one ply after that, is only checked node by node today, with a chosen ply and window. No test checks that a real iterative search keeps to the rule across its whole tree. Add a whole-search check. It should run a normal opening position to a moderate depth, with null moves allowed at shallow depth so that the rule actually gets exercised. It should fail if any null move ever follows another within two plies. It should also fail if too few null moves happen for the check to mean anything.

The existing tests in SearchRuleTest, NullMoveConditions among them, search a single node at a set ply and window and compare node counts or scores with and without a condition. That shows the conditions are read correctly at one node. It does not show that the path history is threaded correctly through the deepening driver and the root search, which is where a second null move within two plies could slip in. I want a test that watches a whole search.

The search trace is the natural witness. With engine_config.trace_depth set, the search writes trace.txt, which flush_search_trace completes. Each line is indented nine blanks per ply and carries "(depth)move" entries, each one ply deeper, and a null move appears as "null". So I can rebuild the path per ply and, at every null, check whether path[ply-1] or path[ply-2] was also null. Lines starting with "SEARCH" are headers and get skipped. I cap the ply at MAX_PLY so that a malformed line cannot overrun the path array. To make the rule actually matter, I set params.NMP_depth to 1 and params.SEP_depth to 0, then rerun init_pruning_tables. That way the shallow nodes two plies under a null move would try one if the history were ignored. Requiring more than 100 nulls keeps the test from passing vacuously.

The awkward part is that the trace file belongs to the process and, by the nature of the trace code, is opened once for good. It also writes into the current directory, and I am changing global params. So I run the whole thing inside a death test. In the child, mkdtemp plus chdir gives a private directory, the search is single-threaded via search_setup::search_single_thread(7), and the result is reported by exit code: 0 for a pass, 1 for a violation or too few nulls, 3 and 4 for setup failures. The death_test_style is "threadsafe", so the child re-executes cleanly instead of forking a possibly threaded parent. A summary goes to stderr, and EXPECT_EXIT matches it with "null moves" so a failure still shows the counts. The parent's params and trace state stay untouched, which is why I prefer this over resetting globals afterwards.

Edge cases: a line with no ')' only sets the starting ply and records nothing. When a move is the last entry on a line, find returns npos, substr takes the rest, and the loop ends. I remove trace.txt and the directory afterwards, chdir'ing to "/" first so that rmdir can succeed. I need unistd.h for chdir and rmdir (mkdtemp comes from cstdlib), plus cstdio, fstream and trace.h.

The test therefore pins down three things: the full search produces many null moves, none directly after a null move, and none two plies after one.